When a catalogue file cannot be read completely, Portulan keeps a copy of it aside before saving over it. Each new attempt makes a fresh copy under the next free name, even when an earlier copy beside the file already holds exactly the same bytes. That happens whenever the same damaged file is met again, for example after a failed save or on reopening it. Identical copies pile up until all the names for keeping it aside are taken, and then saving stops. The damaged file should be kept aside only once, and the message should name the copy that already exists.

Right now `KeepDamagedCopy` walks the damaged-copy names from 0 up to `kDamagedCopyNames`, skips any that `NameTaken`, and copies the file to the first free one. `TellNotReadCompletely` asks `DamagedCopyFor` for the name it would use and promises the file will be kept under that name. Neither one checks whether a copy made earlier already matches the file. So each time the same damaged file comes back, it gets yet another copy, and the message names a new copy rather than the one already there. After enough repeats the names run out and the "all taken" branch blocks saving, even though nothing new was ever at risk.

I'll add a helper, `ExistingCopyOf`, that walks the same range of names and returns the first copy for which `file.HoldsSameBytesAs(copy)` holds. `KeepDamagedCopy` returns true straight away when such a copy exists. `TellNotReadCompletely` then has three cases: it names the existing copy and says the file was kept before; otherwise it names the copy still to be made; and if no name is free it falls back to the "taken" text. I compare bytes rather than trusting the name alone. A file under a copy name might belong to an older, different damage, or might be something the person put there. Only a byte-for-byte match means the current bytes are really safe.

`HoldsSameBytesAs` does not follow a link and requires a regular file. So a link sitting at a copy name, perhaps pointing back at the damaged file itself, never counts as a kept copy, and neither does a folder. Tests should check four things. Calling `KeepDamagedCopy` twice leaves exactly one copy. The message names that existing copy. A copy with different bytes is skipped, and a fresh one is made. A link at the first copy name does not stop a real copy from being made.